The Assign Value dialog's height should follow the old form exactly: 2895 twips plus 600 for each row shown, at 15 twips to the pixel. Today the test lets the height grow to the layout's minimum size hint, so a dialog taller than that rule still passes. It should pin the exact size while still checking that the rows fit.

Today the test in DialogRowsFollowTheFunction expects the dialog's height to be the larger of (2895 + 600 × rows) / 15 and d->minimumSizeHint().height(). Because of that max, a dialog whose layout pushes it taller than the twip rule still passes. The test cannot tell whether the twip sizing was followed or the dialog simply grew to fit its contents. I want the height pinned to the twip formula exactly, with no fallback. I also want a separate check that the rows still fit in that height.

I check the fit with d->layout()->totalMinimumSize().height() being no more than the height. minimumSizeHint is what the old max used, and it can include more than the layout's own needs. Pinning the height and checking the fit in two separate assertions gives a clear failure for each cause. That needs the QLayout include, and std::max goes, so the algorithm include can go as well. The dialog code probably has to set its height exactly, and this needs a look if a minimum size currently overrides it.